The panel-drawing code carries several helpers that nothing calls any more. These are the raised-plate painter, the display-plate wrapper, and the centred engraved text routine. There are also caption-above, caption-right and horizontal-rule helpers on the layout class. They make the drawing API look bigger than it is and must be kept compiling for no reason. The unused drawing code should be gone.

RaisedPlate fills a rounded rectangle with a vertical gradient. It then strokes an inset edge with a linear pattern that runs from faint white at the top to darker black at the bottom. I believe no panel still draws raised plates. The panel seems to have moved to Recess, Screw and brushed metal, but I will confirm with a project-wide search before deleting. I am removing the function rather than keeping it for possible future use. It has its own gradient stops and pattern handling that would need upkeep, and it can come back from history if it is needed.

Its declaration in the primitives header has to go with it, along with the comment above that declaration. The same sweep removes DrawDisplayPlate, a thin wrapper over Recess with DisplayFace. It also removes PixelFont::DrawEngravedCentred, and CaptionAbove, CaptionRight and HLine on the layout class. Each needs a grep first. No test can really pin down a deletion. The check is that the project still builds and links cleanly, and that rendered panel images come out unchanged, since none of these helpers should be reached at draw time.